The machine windows, such as the start/stop sequence window, stay open while the user changes the program's language in the options dialog. After that change they keep showing the old language. The cycle combo box still lists "Machine cycle 1", "Temporary machine cycle" and so on in the language that was active when the window opened. Open windows should switch to the new language at once, so that no text from the previous language stays on screen.

Right now the constructor of CDialogStartStopSequence builds the cycle combo with texts that are already translated. It adds one item per machine cycle, from 1 to MachineCycles, using StringTable::tr("Machine cycle") with the number appended, then one item for TemporaryCycle. Each item stores its cycle in the item data. Nothing sets these texts again later, and the form's own texts are never retranslated either. The base CDialogEx now handles Qt's LanguageChange: it calls the form's retranslateUi through KeepFormTranslated, and then a virtual RetranslateTexts for the texts a window sets in code. This dialog has to take part in both.

Calling KeepFormTranslated(*ui) right after setupUi covers the form, which the unique_ptr member keeps alive for as long as the window. For the combo I add the items with empty texts and their data only. RetranslateTexts then walks over the items and builds each text from its data: TemporaryCycle gets "Temporary machine cycle" and every other cycle gets "Machine cycle" plus its number. The constructor calls RetranslateTexts once, so the first fill and every later language change use the same code. I prefer this to clearing and refilling the combo, because setting the texts in place keeps the user's current selection, and SelectedCycle probably reads the item data, which stays the same. A test should switch the language while the window is open and check that the combo texts change, that the selected index and its data stay the same, and that the temporary item is still labelled correctly.